The hour-formatting helper is only tested on clean 3- and 4-digit times and a few placeholders. Malformed cells (too short, too long, empty, or containing letters) have no tests, so their printed output could change unnoticed. Those cases should be pinned.

The FormatoHoraYFechas table checks FORMATO_HORA on well-formed hours such as "507", "1823", "007", "0000" and "000". It also checks the padded placeholders "c", "S/H" and "B/H", and the "-----" pass-through. Nothing covers a two-character cell, a five-character cell, an empty cell, or digits mixed with letters. Those paths are the ones most likely to shift if someone tidies the padding or slicing logic. I add cases to the same table because the loop already reports the failing celda, so no new test body is needed.

The expectations have to come from what the function returns for these inputs today. I still need to read FORMATO_HORA to confirm each value: "12" gives "01:2", "12a4" gives "12:a4", "0a00" is left as is, "12345" is cut to "12:34", and the empty cell gives "0". The pair "12a4" and "0a00" is worth checking closely, because one gets a colon and the other does not. How the code makes that choice is unclear to me. With these cases in the table, any change to these outputs becomes visible in review.